Three regression tests in the random-stream suite each end with the same four lines. Each one builds a tally, runs every fixed case through the runner, and expects no violations. The repetition makes the tests harder to read. It also invites drift: a fourth test added later might copy the block slightly wrong. I want each test to finish with one clear statement that its cases pass every check of the random run. The checks themselves should behave exactly as they do today.

Each of the three `RandomStreamsFound` tests ends the same way. The compressed-liquid T-H flash test, the cold T-P flash test and the three-phase vapour fraction test each declare a `Tally`, loop over a local `cases` array, call `Runner(c, t).run()` on every element, and then `EXPECT_EQ(t.violations, 0)`. Before that block, each test checks its own specific expectations. The tail is the shared part, and it means one thing: these fixed cases survive every invariant the random run checks.

I'll put that tail into a small helper just after `fixed_case`, so every test can use it. The `cases` arrays are local C arrays of `Case`. I'll take them as `const Case (&)[N]` with a template on `N`. That keeps the call site as plain `expect_invariants(cases)`, with no need to build a vector or pass a size, and the range-for still works. I'll keep it as a function returning void that uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failure still lets the rest of the test report.

One drawback is that a failure now reports the line inside the helper rather than the caller's line. The test name still identifies which one failed, so I accept that for three small callers. Behaviour does not change: the same runner runs over the same cases, and the same violation count is compared to zero. No new test is needed. The three existing tests still have to pass, and that pins the refactor down.